A window's picture only reaches the screen when a painter finishes painting it, so other parts of the platform layer, such as the new software renderer, which keeps its own page and shows it at Present, have no way to show a picture on demand. Presenting also assumes the window surface is at least as large as the picture. When the platform window keeps its own size and ends up smaller, the conversion runs past the surface's pixels. Presenting should be callable from elsewhere, report whether it happened, and copy only the area that fits.

Right now `Present` sits in the anonymous namespace and is reached only from `WindowPainter`'s destructor. That destructor checks `pixels_` and `HasSdlWindow`, fetches the SDL window surface, and hands it over. `Present` then calls `SDL_ConvertPixels` with `pictureWidth` by `pictureHeight`, whatever the surface's own `w` and `h` are. That is harmless while the two match. The software renderer, though, sizes its page from the requested size and lets the platform window keep its own size, so a smaller surface gets written past its end.

I will turn it into a free function declared alongside the other cross-file helpers, which the renderer's presenting code can probably call. It will do its own checks: no SDL window, no surface, or a failed lock all return false. The painter's destructor then shrinks to calling it when `pixels_` is set. I want to clamp the copy rather than resize the surface or scale, because the surface belongs to the window and scaling is not this layer's job. So the width and height become the minimum of picture and surface. The source pitch stays `pictureWidth * 4` so that rows still line up when the copy is narrower. If either size is zero or less, the conversion is skipped, but the unlock, `SDL_UpdateWindowSurface` and `presented = true` still run and the result is true.

Tests should cover three things. With a surface smaller than the picture, only the overlapping rectangle is written and nothing past it. With a larger surface, the whole picture lands at the top-left. With no SDL window, the result is false and `presented` stays untouched.